The letter menus on matching and ordering tasks in the new-test screen offer the wrong letters. The count comes from how many items share the material, not from the letters the material actually lists. An ordering item whose position is given still shows a letter menu. Outside answering, the memory-state status shows a bare number, even when a sheet is still waiting for marks and should say so. "Add to paper" uses one message for both "already in this paper" and a real failure. Each of these should report what is actually true.

Today `LetterCount` decides the letters for a matching or ordering row. It takes the larger of `ChoiceCount()` and `KeyIndex`, raises that to the number of answerable questions sharing the `MaterialID`, and clamps the result to 1..26. Both the Letter and Order controls then fill their menus with A up to that count. When the learner picks an item, `RowControlClicked` treats the menu index plus one as the letter. So the menu and the click handler both assume the offered letters always run contiguously from A. They also assume the count of items matches the count of choices. A matching material that lists more choices than it has items, or fewer, gets a menu that is too short or too long.

The letters really belong to the material's text. The session already owns the questions and their material, so I want the session to say which letters a question offers. The strategy should not rebuild that from `session_.Questions()`. I'll drop `LetterCount` and fill both menus from `session_.OfferedLetters(*question)`. The click handler should no longer use the index arithmetic. It will read the chosen menu item and take its first character minus 'A' plus one. That keeps the menu and the chosen letter in agreement even when the offered set does not start at A or has gaps. I'll bound-check `value` against the menu size and skip empty items, so a stale or odd index chooses nothing.

With that in place, the range check in `ChooseLetter` against `LetterCount` no longer has a source. I'm removing it, together with the `kOrderingGiven` refusal. For given ordering items, I stop building the menu at all (`if (!given)`), and the control is already disabled when `given`. Nothing in the strategy will guard the letter any more, though. I still need to check that `session_.ChooseOption` rejects letters outside what it offers and rejects given ordering items. If it doesn't, it should, because the session is where the offered set lives.

The status line calls `std::to_string(session_.StatusFigure())` outside answering. A sheet of a keyless paper whose objective answers are not yet marked has no meaningful figure. The session is gaining a notion of that state, so I'll ask it for `StatusText()` and let it choose between a figure and a phrase such as 未批改. The strategy then doesn't need to know the rule.

`AddToPaper` currently gets a bool back from `AddQuestionToPaper` and guesses from an empty `LastError()` whether the question was a duplicate. A duplicate leaves no error, and so does a missing question. A real failure can also carry a stale message. The store will return `TAddResult` with Added, AlreadyThere or Failed. I'll show "这道题已在当前试卷中。" for AlreadyThere and "没有加入试卷：" plus `LastError()` only for Failed. On Added, the flash of `screen::kWordMarkers` and the rest of the existing path stay as they are. The store now reports headings and unstored rows as AlreadyThere; `AddToPaper` returns before calling the store when `QuestionID <= 0`, so only unstored rows will get the duplicate wording rather than an error.

Tests should cover several things. A matching row's menu should list exactly the letters its material offers. Picking the second item of a menu that doesn't begin at A should record that item's letter, not 2. An out-of-range click should change nothing. A given ordering item should have an empty menu. Adding a question twice should produce the already-there message, and a failing store should produce the error text. Finally, a handed-in keyless sheet should show the session's status text rather than a number.